Direct reads compile every SQL text from scratch, even though the system's reads differ from one item to the next only in their literals. Compiling each one again is wasted work. Reads of the same shape should share one compiled statement. Their rows and errors must stay exactly what Qt's SQLite driver returns for the literal text.

Today readDirectly takes the trimmed text, prepares it on the engine and steps it the way Qt's driver would. Nothing is kept between calls. My plan is to turn a read into a shape: the text with its literals replaced by ?, plus the values in order. Prepared statements are then kept per shape, so a repeated shape skips the compile. I choose parameters over a plain cache keyed on the full text, because such a cache would almost never hit when only item numbers change. Values are bound as text or integer. A bound parameter, like a literal, carries no affinity or collation of its own, so comparisons come out the same.

The hard part is deciding what must stay a literal. That covers select-list literals, since they name the result column, and ORDER BY or GROUP BY numbers, which are column positions. Blobs and numbers too long for an integer also stay. So do quoted names in "...", `...` or [...], and anything inside comments. If the text already holds its own ?, nothing is taken out at all. An unterminated quote leaves the text alone so the engine reports the error. The backend has to hold the prepared statements and release them before closing the connection, because the engine will not close while any statement of it is still alive.

The tests should run two reads of the same shape back to back. They should also cover doubled quotes, leading zeros, 4294967295, a 20-digit number, a blob, UTF-8 text, bracketed names, a trailing comment, a UNION, a subquery, an unknown column, and a user ?. Each one must match the driver's rows and errors.